When the link is TCP and several peers connect at once, the engine treats them as one conversation. Peers share one responder and one receive state, and a peer joining or leaving is only flagged, with no word of which peer it was. Each connected peer should be its own session, with its own responder behaviour. Responder status should still be reported as before.

Today the control thread reads responder state straight from engine->responder->Report, and the driver's connection callback takes no arguments, so it can only call engine->PeersChanged(). That sets a flag and nothing more. The engine never learns which origin came or went or what the peer's address is, so it cannot keep per-connection state. The driver now calls its callback with origin, peer address and an up/down flag. I pass all three through to engine->PeerChanged, so a connection that comes up becomes a session before its first frame is read. I keep clearing linkCheckedAt_ in the same lambda.

The responder report also has to go through the engine, by way of engine->ReportResponder. The engine now owns one responder instance per session, and it decides which state the status shows: the first session's own, or the one they all share. Every session's state entries and script errors still need to be passed on. The control thread should not reach into a single responder pointer any more. A serial link never calls the callback. There the engine opens the session for origin 0 itself when an open driver is set, so the control thread needs nothing special for it. Tests should check three things: two TCP peers get separate sessions with the right addresses, a peer that drops ends its session once its last bytes are handled, and responder reports still arrive for a serial link.